When the event class chosen in the GR1 strip is counted for the report, the report gets the strip's count over the strip's span. It never gets the number of events of that class over the whole record. So edits made in GR1 do not reach the report totals correctly. The report should count the class across the entire event map, with the first and last samples included.

Right now this file has only DrawStripTicks, which counts, and with a canvas also draws, the ticks of a class over the span that StripSpan gives for the view. The form takes r.count from that strip result and passes it straight to SetEventMapCount. That number only covers the strip's span, so it is the wrong quantity for a report total. I want a helper that takes the whole mark map as a span of bytes plus an EventClass and counts the bytes that match. Using std::count_if with c.matches keeps it free of any span clipping, so the edges of the record are counted too. That needs <algorithm>. The header declaration is worded to say the first and last samples are included.

The form then calls this helper over EventMarks. When the count is zero and nothing shows the map ever held the class, it should probably keep the analysis count rather than overwrite it with 0. A test should pin down that marks at index 0 and at the final index are both counted, and that an empty map gives 0.